When the serial port disappears or the unit stops answering partway through a bulk run (read, write, log readout), the program keeps going. It probably reports or logs every following item as a separate failure, and it can go on to compute dependent fields from values that were never read. Connecting has a related problem: a unit that simply did not answer the data-logger question can be given the wrong model. The wanted behaviour is that such a run stops, the user sees one clear message saying the line is lost, and nothing is built on values that were never read.

Today ReportTransferError only returns true when the user chooses to abort, so a run treats a lost line like any other failed item. Every remaining register probably fails in turn, and each failure goes through the same reporting, so the user sees a string of failures instead of one cause. Read device also records nothing about which controls failed. Whatever sits in a failed control then feeds the values that depend on it, as if it came from the unit.

I want the controller to decide that the line is lost in one place. LineLost answers whether the port has gone or the unit has gone silent for kSilentTransactionsToStop transactions in a row, which is three. It shows the message the first time only, using kUnitStoppedAnsweringText or the worker's gone text. I chose a count of consecutive silent transactions over counting all errors. A refusal (an exception answer) still shows the unit is there and can legitimately happen on some registers, so it must not count as silence. A single timeout should not end a run either. ReportTransferError also returns true once LineLost says so, which lets the existing callers stop without each of them learning a new rule. lineLostShown_ and StartRun keep the message to one per run, and LineLostShown lets a caller avoid stacking its own message on top. failedReads_ and ReadFailed record the controls whose read failed, so dependent calculations can skip them.

The other parts follow from this. IdentifyDevice has to separate "no logger" (ReadingNotPossible) from "no answer" and refuse to name a model in the second case, using kModelNotToldText. The log readout has to honour LineLost in its retry loops, retry the list selection, and say when the record count is unknown, so that one list is not saved under another's name.

Tests should pin down several things. Exactly one message appears per run when the port vanishes. The run stops after three silent transactions, but exception replies do not stop it. The flag resets at the next run's start. A control whose read failed does not drive computed fields. An unanswered logger register leaves the device disconnected rather than wrongly modelled.